When the device database file opens cleanly but turns out to be damaged later, recording a scan or listing devices just reports corruption. The store then stays stuck on the broken file, and every later call fails the same way. At open time, a damaged file is already moved aside and a fresh store takes its place. The same recovery should happen when damage is found mid-session. The broken file should be kept for inspection, the scan that hit the damage should still be saved, and the caller should be told the file was set aside.

Today RecordScan and Devices take the mutex and work straight on db_. When SQLite reports damage, the result carries StoreProblem::Corrupt and goes back to the caller, and db_ keeps pointing at the damaged file. Opening already handles this case: KeepAside(path_) moves the file and Create(path_) builds an empty store. So I'll reuse those two and not write a second recovery path. Each public method becomes a thin wrapper around a lock-free worker, WriteScan and ListDevices, so the retry runs under the lock it already holds.

Order matters in the swap. A SQLite connection follows its file when the file is renamed. That means I can rename first, create the fresh store, and close the old handle only once the new one exists. If KeepAside gives back an empty path, or Create fails, I leave db_ on the damaged file and return the status with only keptAside set to whatever KeepAside gave back, so nothing is lost. Taking the fresh handle with std::exchange stops the temporary store's destructor from closing it.

For RecordScan, I retry the write once on the new store. If the retry succeeds, its status is replaced by the corruption status with keptAside filled in, so the caller learns what happened. If the retry fails, its own error stands. Devices does not retry. It returns the annotated corruption status, because an empty new store has nothing to list. A test should corrupt a file after it opens, then check three things: the damaged file sits at the kept-aside path, the scan is readable from the new store, and a later Devices call succeeds. The header needs the new private declarations.